In the main window's object trees, the "Create Table" and "View Table Struct" commands only show a message saying the feature is not available in this version. Users want both commands to work on either side, including DBF folders, so they can create tables and inspect table structure without leaving the application.

Right now the main form connects each object view's createTableRequested and viewTableStructRequested signals to lambdas that just show an information message. I want the main form to handle both commands itself, with one method for each. Each method takes a bool telling it whether the request came from the source or the target side, the same way ViewTableData already works. The loop over both views can work out that flag once and pass it into the lambdas.

For creating a table, the dialog needs that side's table creator and its type list. A DBF folder should only offer the types its format accepts, plus the format's own default text type. Getting the schema list touches the connection, so that call needs to be guarded. I'll also keep a pointer to the open dialog and return whether a table was created. That way tests and the screenshot tool can drive the dialog, and the pointer has to be cleared once the dialog closes. A test should pin down that a DBF side offers only the accepted types.